The POP client library works only in blocking mode. A caller that drives its own message loop has no way to have a client's socket events arrive at one of its windows. It also has no way to find which client notifies a given window. Callers need asynchronous notification, set with PopAsyncNotify, with lookup both ways through PopGetHwndClient and PopGetClientHwnd. Closing a client must stop those notifications and return the window to its own procedure once no client uses it.

Today the library can find a client from its handle, either for the owner (Lookup) or for any thread (LookupAnyOwner). CloseLocked takes the client out of the table, clears its socket, and says goodbye over TLS when asked. Once a client can name a notification window, two more lookups are needed, both limited to the calling thread. The first is FindOwnedBySocket, which the window procedure uses to go from a Winsock socket to its client without touching the last error. The second is NotifyingWindow, which scans the slots up to highestUsed and collects the clients whose notificationWindow matches. Both hold the table mutex. I give each its own locked search rather than going through Lookup, because Lookup works by handle and would set an error.

On close, I exchange notificationWindow to null first. If windowAttached was set, I detach that window from the library's HookTable, so its original procedure comes back when the last client lets it go. Both use atomic exchange so that a closing thread and the owner cannot detach twice. I also cancel the socket's AsyncSelect before closing it, so no stray message arrives for a dead socket. This is done only when a window was set, which leaves blocking clients as they are. Tests should check that closing one of two clients on the same window keeps the hook in place. They should check that closing the last one restores the procedure, that NotifyingWindow ignores clients of other threads, and that the last error survives the close.